When the note index file is damaged, notes disappear from the list even though their files are still in the note folder. This happens when the note count is of the wrong type, is negative, appears twice, or is lower or higher than the notes the file holds. A body file that no entry names is never shown at all. At start-up no note on disk should be left out, and damaged index data should be reported and kept. The user should be told once how many notes were found again, and the mended list should be saved. Losing notes silently is the worst thing a notes app can do.

Today `readNoteIndexFile` and its helpers return only a vector of rows, for notes 1 through "NumberOfNotes". `readNoteIndexText` gives an optional vector, and `noteRowsOf` gives a plain vector. Nothing tells `loadNoteList` whether the count was trustworthy, whether the file holds notes above it, or whether the folder holds note bodies that no row names. A bad count therefore drops notes from the list. Those notes are still on disk, so the next write of the index forgets them for good.

I want the readers to return more than rows, so I'll introduce a small `NoteIndexRead` value. It carries the counted rows, the indices of counted rows for which the file holds no key at all, the notes found above the count, and a `countDamaged` flag. It gets a defaulted `operator==` so the existing test can go on checking that the one-pass reading equals the reading of the whole dictionary. I keep `readNoteIndexFile` with its old signature as a thin layer over a new `readNoteIndex`, so callers that only want rows stay as they are.

A count stored twice is the awkward case. The dictionary keeps only the later value, so `noteRowsOf` cannot see the repeat, and I'll say that in its comment. The one-pass reader does see it. Instead of just refusing the text, it should remember that the count was repeated. A count of another type is now damage that the loading reports, so the test case for it should no longer expect a store message of its own. A "NoteFileName" stored as an integer reads as its decimal text, so a note number stored as an integer still finds its file. The writer should replace values of the wrong type rather than refuse to set them. Otherwise a bad count would survive every save.

Notes above the count are tricky, because they are often just what a longer list left behind. I'll take one back only when it names a body file that no counted row names, so it cannot duplicate a counted row. Body files that no row names at all are appended in note-number order. Each is named from the start of its text and dated by its file. While the folder holds any note body file, the conversion of older versions' notes must not run and no blank note may be made, or real notes would be buried. A list mended this way is written back at once. If that write fails, `indexOutOfDate` tells the caller that the next change of the list must write it. `notesFoundAgain` feeds a one-time `notesFoundAgainMessage`.

Listing the folder has to be cheap with very large note folders. I'll read the directory entries in one pass and use the entry type where the file system gives it, calling stat only when it doesn't. The list keeps regular files whose names are usable note numbers. Links, folders, FIFOs and devices are left out, and so are companions like "._2", damaged copies like "2.damaged", temporaries, and non-canonical names like "04". A second thread can take this listing while the window is built, because nothing in the locked folder changes before the list loads.

Tests should pin down several things. First, `noteFilesInFolder` must skip every such entry and return ascending numbers. Second, the read-ahead must serve the listing once and only for its own folder. Third, one-pass and whole-dictionary readings must still agree on every text case, including the keyless rows, the notes above the count and the damage flag. Finally, `loadNoteList` must recover notes for a short count, an overlong count, a negative count, a count of the wrong type and an orphan body file, and must not convert older notes when bodies exist.